The horizontal divider under each view's header looks different from view to view. Some use the border colour and some don't, and in dark themes the line can come out in the wrong shade. All header dividers should share one look that follows the theme's border colour, so every panel reads the same.

Right now CockpitView builds its own QFrame: it sets HLine, sets a Plain shadow, and adds it to the column. DriftView and SessionListView only set HLine. SettingsView also sets the Mid foreground role. So the line's colour and shadow depend on which view draws it. I want one helper in ThemeStyle that builds a plain 1px HLine with QPalette::Mid as its foreground, and every view should call it. That beats copying the missing properties into each constructor, because the copies would drift apart again. CockpitView needs the ThemeStyle include.

There is a trap in dark themes. Views tint their window with a translucent surface colour, and isDarkPalette judges only the widget's own colour, so it can read as light. It should layer the translucent colours over the first opaque ancestor, or the application palette if there is none. Tests should check three things: the divider's pixel equals Mid and differs from WindowText, bar fills stay correct under a light or dark tint, and the session header background matches the theme's darkness.